The installer finds a package's manifest by taking the archive's path and swapping ".zip" for ".xml". That ties the manifest to how the archive file happens to be named. It should look for the package's name plus ".xml" at the archive's root. The name ".archives" should also be refused as a package name.

Today readManifest locates the entry it is given inside the zip. When the entry is missing, its error tells the user that the installer looks for the package's path with ".xml" in place of ".zip", and to build archives with velk-mkpackage --archive-path. So an archive saved or copied under another file name no longer matches its own manifest. I want the entry to be the package name plus ".xml" at the root. The error text then says exactly that and points to plain velk-mkpackage. The caller that builds the entry name probably changes too, and that still needs a look.

The tests follow from this. The placement test's second package can no longer rely on a "core2.xml" derived from the archive. It ships "core.xml" and states name="core" and type="app" in its manifest. In refusedPackages the carrier archive must be one the package under test never looks for. I write it with index 1 through writeArchive, and I need to confirm the fixture accepts that argument. I also add ".archives" to the refused names, with the same "Invalid package name" message. That name is probably kept for stored archives, so a package with it would collide.